Phone photos (HEIC/HEIF), AVIF pictures, Canon CR3 raw images and iTunes audio and video come back from a carve named .mov or .mp4, because only a handful of ISO brands are known. Each brand should name its own kind: HEIF brands give .heic, AVIF brands .avif, "crx " .cr3, M4A/M4B/M4P .m4a and M4V .m4v. When a file lists several brands, its major brand should decide. A brand should count only where it stands as a whole brand. HEIF and AVIF carves also end too early, cutting pictures short, and should run to the true end of the file.

Today the ftyp decision rests on kBrandRows and brandExtension. The table maps isom, mp41, mp42, mmp4 and the three iTunes audio brands to "mp4", plus rows for 3gp, 3g2, jp2 and qt. brandExtension first tries each brand as a prefix of the body's first bytes, which is the major brand. If that fails, it calls findBytes over the whole body and takes the first row whose brand appears anywhere. Two faults follow. Nothing names heic, avif, cr3, m4a or m4v, so those files fall to "mp4" by way of a compatible isom or mp41, or else to the "mov" default. And the fallback search ignores the four-byte slots: it can match inside the version field or across two neighbouring brands. A body reading "dash", a zero version, "xhei" and "cxxx" holds "heic" spread over the boundary and would wrongly be taken for a picture.

I want the brand lookup to leave this file and go into a shared place that takes the ftyp body as a Bytes. The family table is gaining heic and m4a families, and their recognisers will probably need the same answer, so one lookup beats several copies of the table. The rule stays "major brand first", but the compatible brands are read only at their four-byte offsets after the version field. The table order then settles ties. An AVIF lists mif1 and an M4A lists isom, and the major brand must win in both. When the major brand is unknown, as with miaf or dash, the table order has to rank avif above the HEIF brands and m4v above the generic mp4 brands. That way "miaf" with compatible brands mif1 and avif gives avif, and "dash" with iso6, M4V and mp41 gives m4v. The old prefix test let "3gp" match "3gp5" and "3g2" match "3g2a", and the new lookup must keep doing so, because the existing assertions depend on it.

The carving walk only follows the top-level types in kCarriedTypes, and "meta" is not among them. HEIF and AVIF keep their item data under a top-level meta box, so the walk stops there and expectedSize falls short. Adding "meta" to that list fixes it. The continuation check in recogniseMov also asks isFamily(current, "mov"). It probably has to accept a picture or audio file built from the same boxes, or those carves will not go on atom by atom. I still need to check how those families are registered.

The extension test that expected "mp4" for an M4A major brand changes to "m4a". A new table-driven test covers each brand on its own with an mdat after it: the five heic variants plus mif1 and msf1, avif and avis, "crx ", the three audio brands and M4V. Another test covers precedence: the major brand beats conflicting compatible brands, table order decides when the major brand is unknown, and the straddling "heic" case still gives "mov".

For the walk, I will carve a real photo.heic and photo.avif from test data, padded with 2048 zero bytes, and check that expectedSize equals the picture's own length. Those data files may need adding if they are not in place yet.